Two SMTP send problems need fixing. When Cancel is pressed while a mail server has accepted the connection but has not yet sent its greeting, the send should stop at once. It should not say goodbye to that server, try it again, or write anything to the activity log. Today such a send can hang on a server that never answers.

Separately, if the SMTP port in a hand-edited settings file is outside 1 to 65535, nothing should be sent at all. The status line should report the bad port and tell the user where to set it.

When a server takes the connection but never greets, a cancel probably still goes through the normal farewell. That farewell waits about 5 s for a server that will never reply, and the send may also count as a failure that is retried. I want the cancel handled where the control is waiting for the greeting. At that point the socket should simply close: no QUIT or other bytes go out, there is no second connection, and no activity line is written. Afterwards isConnected() must be false. The check can't be "cancel before connecting", because the server has already accepted. It has to be "cancel before anything was exchanged", which is also why a quiet close is correct here.

For the port, the stored value is a qint32. I expect the present code either falls back to the default port or hands a truncated value to the socket layer. Both are wrong: a hand-edited value should stop the send, not send mail somewhere the user didn't choose. The check goes before any connection attempt. It produces a single activity line, "Unable to send message: the SMTP port N is not a port from 1 to 65535 (set it in Settings > Options, SMTP Paging tab, SMTP Port)", with the actual value in place of N.

The tests should pin down the following. For the cancel: a silent server with a timer that sets g_bCancelRequested only after the connection and while CISMTP1().isBusy(). The send should finish well under the farewell wait (under 3000 ms), with exactly one connection, nothing received, and no activity lines. For the port: 70000, -25 and the boundary 65536 each give exactly that line, and smtp().attempts() stays empty. The POP mail check and the progress-window cancel are being tested for the same silent-server case, so their waits probably need a look as well.